The list-controls library registers its classes with regsvr, but the library itself serves none of them. Creating "Vorlen.ListCtrl.1" by its ProgID, or asking the library's DllGetClassObject for any class, reports that the library does not make it. The list and grid controls should now be created through the library like any served class, and what comes back should behave as a real control exposing the list's members. The property pages are not yet built. They should stay registered but unserved and keep reporting "not available".

Today the library's DllGetClassObject passes an empty set of served classes to automation::getServedClassObject. Every class ID therefore comes back ClassNotAvailable, and automation::createObject on "Vorlen.ListCtrl.1" fails with CantCreateObject. The test in registersWithRegsvr pins exactly that failure. entryPoints uses the class ID {78E0A07D-CF55-4B0B-89AE-61F6C6EE42D6} as its example of an unserved class. That was only true because nothing was served.

The fix belongs in the served-class table that the library hands to getServedClassObject. Each of the two controls, CListCtrl and CGridCtrl, gets an entry of class ID, ProgID, description and factory. I am not adding special cases in the factory path. The property pages are deliberately left out of that table, so they keep the old behaviour. Registration already lists them, so they remain registered but unserved.

The tests need to change with the behaviour. In registersWithRegsvr, creating "Vorlen.ListCtrl.1" should now succeed. The result should dynamic_cast to controlframework::Control, which needs that header included. A member lookup should resolve: idOfName("PagedCount") should give 16, which proves the object is the list and not an empty shell. In entryPoints the old class ID can no longer serve as the negative case, since it is probably one of the controls now. I will switch it to a property-page class ID, {06504DF8-BB3E-4FEF-996E-847F5F388E2C}, and add a comment saying the pages are registered but not served. That test still checks ClassNotAvailable, canUnload, and dlclose as before.